The sources no longer match the project's formatting style. In the FITS table writer, several calls and one function signature are wrapped earlier than the line width allows. Elsewhere, some functions open their brace on the same line, some `if` and `for` bodies sit on the same line as the condition, trailing comments are aligned unevenly, and one test has a stray space before a comma. I want the whole tree to read as if the formatter wrote it, with no change in behaviour. Then later diffs only show real edits, and a format check can run cleanly.

The FITS writer's `WriteHeader` wraps several calls across lines where they would fit on one. Examples are the `fits_write_comment` about RA and DEC and the `KeyString` call for CREATOR. Others, like the comment made from two adjacent string literals and the one choosing the J2000 or B1950 text with a ternary, are wrapped in a way the formatter would not choose. `FitsTableBytes` splits its `fits_create_tbl` call at an odd place. The `WriteFitsSelection` definition and its declaration break the parameter list after `points` rather than after `selection`. Nothing here is wrong in behaviour. It is just layout that drifted from the configured style, probably because these lines were wrapped by hand or under earlier settings.

The same drift shows in other files. The man page renderer has function braces on the signature line and single-line `if`/`for` bodies. A header has unevenly spaced trailing comments in `TNode` and `TCatalogueSource`. A test helper chains `.Value()` onto a wrapped constructor call. A path test has `suite / "." ,`. So fixing only the FITS file by hand would leave the tree inconsistent. Running the project's formatter over every source, header, test and benchmark is simpler and less error-prone. I accept whatever it produces, even where I might have wrapped differently, because the point is that the tool stays the final word.

I have to make sure the reformatting changes only layout. The two adjacent literals in the ERFA comment must stay as two literals that the compiler joins. The formatter only moves them onto their own line with the `&status` argument after them, so the comment text written to the header stays the same. The ternary keeps both branch strings unchanged, and all argument orders stay unchanged. The `fits_write_key_longwarn` guard on `MaxShortValueChars` and the `LOGFILE` long-string key are not touched. In the renderer, splitting `if (...) break;` and the `if`/`else if`/`else` chain in `RoffText` onto separate lines keeps their control flow. No braces are added that could change scope.

Declarations in headers must be reformatted in the same pass as their definitions. That covers `WriteFitsSelection` and `WriteSelection`, so the signature text matches in both places. The benchmark and test files are included too, since a partial pass would leave a later format check failing on them.

No behaviour changes, so the existing tests should pass unchanged. Any test that compares written FITS bytes or rendered man page text should still match exactly. That is the real check that no string or argument moved. The thing worth pinning down next is the style itself. A format check in dry-run mode that fails on any difference keeps the tree from drifting again. Whether the build already has such a target still needs a look.